The clonefile command's verify checks only that a file is an intact, signed clone file. A clone file whose manifest has unknown or misplaced elements, an empty or repeated element, a version without its number, the wrong namespace or root, or XML that is not well formed still passes. Verify should also validate the manifest (CloningManifest.xml or ConfigurationManifest.xml) against its schema. On failure it should exit non-zero and name the manifest member in the error. Separately, --version should print to standard output, and misuse should print the short usage synopsis to standard error.

Today verify with --key confirms the container and its Ed25519 signature and walks the archive, but it never looks inside the manifest. The tool therefore vouches for files whose manifest a device would reject, or that the library could never have written. I want verify to find the manifest member, read it, and validate it against the schema for its kind, with the cloning and configuration manifests each having their own root. The command side already has readManifest and schemaDir. readManifest takes the first member whose safe relative path is one of the two manifest names, caps it at kMaxManifest, and reads it fully. The test file needs cases that pin down this behaviour.

I am writing the cases as one table-driven test and not one test per fault, because the setup is identical each time. Each case builds a one-member clone file through cloneFileOf and runs verify with signingPublicKey(). It then checks the exit status and whether the error contains "manifest NAME: ". NAME is the member with its leading "./" stripped, which is why I use c.member + 2. The error check runs in both directions: a passing file must not mention a manifest error, and a failing one must name its member. That tells a schema fault apart from a signature or archive fault, which would also give a non-zero status.

The valid cases need to cover both roots and the nesting the library really writes. For the cloning manifest that is an addressbook version carrying a number attribute and ipSettings/ipTables/customRules. For the configuration manifest it is pclFont, version, serialNumber and configurationAttributes/nvRAM. There is also an edge case that should pass: a manifest holding only an XML declaration, which I call "pruned to nothing". The schema check presumably has to accept a document with no root element. I need to look at how the library emits a fully pruned manifest before I settle on this.

The failing cases each target one rule. They are an unknown element, an element valid elsewhere but misplaced (nvRAM under templates), a configuration-only element under the cloning root, version without number, an empty mailbox, a repeated mailbox, the existing kTestManifest which has no namespace, a ConfigurationManifest root inside a member named CloningManifest.xml, and an unterminated document. Having both a wrong-root case and a no-namespace case makes sure the schema is chosen by member name and that the namespace really matters.

A separate test covers the other part of the task. --version must exit 0 and write to standard output, starting with "clonefile " and mentioning libarchive, now that archive parsing goes through it. Running list without a file must exit 2 and print the new synopsis "usage: clonefile COMMAND" to standard error, since usageError now prints kSynopsis before the --help hint. I put these checks in their own test rather than adding to the existing loop, which checks that --help output goes to standard output.

Elsewhere, the integration tests should also run their real exported manifests through validManifest, so the schema and the writer cannot drift apart. The schema files must be installed where schemaDir looks for them, and the usage text should say that verify now also checks the manifest.